Every fuzz harness keeps its own copy of a message sink that silences dialogs and status text. Several also keep a near-identical routine that walks every telemetry channel. These copies drift apart. The harnesses should share one implementation so behaviour stays consistent and a future fix lands in one place.

This car-setup harness defines a local SilentSink in an anonymous namespace. Its Show returns Ok when the buttons are Ok and No otherwise, and SetStatusText does nothing. On every input it installs a static instance through SetMessageSink. The GP2, GP3, MGP and writer harnesses repeat that class word for word. Most of them also carry their own Exercise routine and volatile g_sink. Those routines already differ: some touch GetPosX, GetSTSlow or GetRadius and some don't, and some probe GetTime(-1.0) and GetTime(1e9). Copies like this will go on drifting.

I'll move the sink into a shared header and call fuzzsupport::Silence() at the spot where this harness now sets the sink. The buffer harnesses will then use fuzzsupport::ExerciseBuffer and the shared g_sink. I'm not going to make one generic harness, because each input is decoded differently. This file keeps its own MakeRecord and Exercise for CarSetup. The check that matters is that the shared sink gives the same answers as the local one did, Ok for an Ok prompt and No otherwise, so the code paths reached stay the same. Silence() should also be cheap enough to run on every input.